On machines without vertical sync, the frame rate cannot be controlled from the command line. Users need an option that sets a cap or turns it off. Interactive runs should keep a sensible default of 60. Deterministic runs with a fixed frame time should run as fast as possible unless a cap is asked for. The new option must appear in the usage text and reject bad values clearly.

The option parser in ZynParseOptions handles --headless, --frames, --fixed-dt, --seed and others. It fills ZynOptions, and main copies those fields onto GLWindow. Nothing lets the user set GLWindow.MaxFPS. Where there is no vsync, the window just uses whatever cap it has. I want a --max-fps N option, parsed with ParseInt over 0..1000, where 0 means no cap. The error message should follow the style of the others. The usage text also gets a line saying the default is 60 and that --fixed-dt runs are uncapped unless the flag is given.

The awkward part is the default. A fixed default of 60 would slow offline renders with --fixed-dt for no reason. A default of 0 would make interactive runs spin the GPU. So I store maxFps as int64_t defaulting to -1, meaning "not given". main then resolves it: an explicit value wins, otherwise 0 when fixedDt > 0 and 60 otherwise. Any value above 1000 or below 0 is rejected, so -1 can only come from the default. Tests should pin down the parse bounds (0 and 1000 accepted, 1001 and -1 refused, a missing value handled by need) and the three-way default in main.